The stack-entry record used by the crash reporter and symbol lookup is named TTrivaneStackEntry, with a doubled "T" at the front. Every signature that takes a stack entry, including GetLocationInfo, the lookup callbacks, the report builders, the dialog rows and the tests, has to spell that stutter. I want the type to have a clean single-prefix name, used the same way everywhere. Behaviour must not change: a stack entry should be filled, looked up and printed exactly as it is today.

In this file the type appears in a few places. `fill` writes class, procedure, unit and kind into an entry. `fromTable` and `fromDwarf` resolve an address into one. `GetLocationInfo` resets the entry to a default-constructed value and then sets its address, thread ID and exception-thread flag. None of that logic needs to change, only the type name in the parameter lists and in the reset expression. So this is purely a rename, and I can't leave an alias behind as a half-step, because then both spellings would stay in use.

The definition itself lives in a shared header and probably needs the same rename there. Every user has to follow: the `GetLocationInfo` declaration with its defaulted arguments, the `LocationLookup` std::function alias, `GetLocationText`, `StackFrameRow`, the lambdas in `CollectCallStacks` and `ListingAndCpuSections`, `ReportIdOf`, `BuildCallStackText`, `CurrentStackDump`, and the tests that construct entries. The list type TTrivaneStackList is a separate name. I leave it as it is in this change. Its element type is reached through `e.get()` and `e->`, so those call sites need no edit.

Because nothing behaves differently, the real check is that the whole project builds with no leftover reference to the old spelling. The existing tests should keep passing unchanged apart from the type name. That includes the Symbols test, which resolves `lookedUp` and expects a kind of at least 1, plus the StackScan and DialogRows tests. Together they confirm that entries are still zeroed, filled and formatted the same way.